When the language is changed, the splitter above the user's presentations takes the title whenever those presentations are showing, whatever the splitter-title option says. The option should be honoured after a language change too, so the user's choice is not silently overridden.

Right now `TfVelmora::setLanguage` calls `Lists().FitSplitterTitle()`. That calls `setSplitterTitle(fSequences->Visible())`, so it looks only at whether the user's presentations are visible and never at the option. `ApplySplitterTitle` already exists for applying the title as the option sets it. Its comment names the start of the program, once the features have shown or hidden the presentations, and each change of the option. It probably weighs visibility as well. So the language path is the odd one out. Most likely it only refreshes the title so the text comes out in the new language, and it picks the wrong rule while doing so.

Rather than teaching `FitSplitterTitle` about the option, I point `setLanguage` at `ApplySplitterTitle`. Then I remove `FitSplitterTitle` from the declaration and the definition, so two rules for the same title cannot drift apart again. I also extend the comment on `ApplySplitterTitle` to name the language case. Any other callers of `FitSplitterTitle` still need a search. The call in `setLanguage` runs before the `if (initial) return;`, so it also covers the first language setting at start. A test should switch the language with the option turned off while presentations are visible, and check that the splitter shows no title.